The federal voucher (DARF) is the only kind of voucher origin the host offers to plug-ins. The host's layouts for union-contribution vouchers (GRCS) and social-security vouchers (GPS) each expect a dataset of voucher rows with fixed field names, but nothing builds one. Plug-ins that want to print those forms have to assemble the rows, the hand-over of the report and the run's parameters themselves. The host should offer GRCS and GPS origins that work the same way as the DARF one. It should also offer its own GPS origin that issues vouchers for the registered GPS debits, so that this logic is not repeated in every plug-in.

At present `TnOrigemDARF` is the only origin, and it is the only class that inherits `rtl::TObject` and `printframe::TnVoucherSource`. It owns its voucher dataset, `cdsDARF_`, which its constructor fills from `CamposDARF()`. Its `Gerar` always returns false, and it holds the three hand-over pointers (report, report parameters, parameter module) along with their setters and getters. Nothing about that dataset, the do-nothing `Gerar` or the hand-over is specific to DARF, apart from the field list and the captions.

The new origins need exactly that shared part. The union layouts read their rows through the hand-over parameter `pReferGRCS`. The pension layouts use `pReferClientDataSet`. I could derive GRCS and GPS from `TnOrigemDARF`, but then they would carry DARF's fields and the `SetTituloDARF` and caption setters, which is wrong. Copying the members into each class would repeat the pointer plumbing three times. So I will lift the shared part into a protected-constructor base, `TnOrigemBase`. Its constructor takes the field definitions by value and creates the dataset. For that, `CamposDARF` has to return a fresh vector instead of a reference to a static one.

The base's `Captions` returns nothing by default, because GRCS and GPS have no captions. DARF keeps its override. The default `Gerar` moves to the base and still returns false, so the DARF definition of it goes away. I also want a small `Parametro(name)` helper that returns a report parameter's text through the parameter collection. It should return "" when the parameter is absent or when no collection has been set, so a subclass can call it before the run has handed anything over.

`TnOrigemGRCS` is only a field list. The order matters to the layouts, and there is deliberately no field numbered 2. `Valor4DataVencimento` and `Valor48DataEmissao` are dates, `Valor31NumeroEstabEmp` is an integer, and the rest are text. `TnOrigemGPS` is different: the caller fills public items for the voucher in hand and calls `Adicionar`, which appends one row and leaves the items unchanged.

`Adicionar` has several edge cases:
- The due date is written "dd/mm/yyyy", and the zero date becomes "".
- `CODIGOEMPRESA`, `CODIGOESTAB` and `CHAVEDEBITOGPS` are "" when their value is 0, which marks a typed-in voucher.
- Amounts are written "#,##0.00".
- The total is INSS plus other entities plus fine and interest, rounded to 2 places.

The other-entities amount, the fine-and-interest amount and the competence sit behind accessors.

`TnOrigemGPSCtr` overrides `Gerar` to select the `DEBITOGPS` rows itself. It appends one voucher per debit to pay and stores the fine and interest forecast when `pCalculaMultaJuros` is 1. Because it writes, it must refuse to run outside a read-write transaction, and the calling run has to open and close that transaction around it. It reads the parameters I listed in the header. The period end comes from `SetDataFinal`, not from a parameter. Warnings go to its own `TnAviso`. The rules need writing down in host/README.md. The new automatic-settlement filter in the data-core library and `AddFiltroBaixaAutomatica` on the parameter module are probably what this origin will feed per voucher, but that still needs a look when I write the implementation. The base also needs its out-of-line destructor and `Captions` in the source file.

Tests should pin down several things:
- DARF behaves as before: same fields, captions, and `Gerar` returning false.
- GRCS and GPS report no captions and expose the documented fields in order, with the right types.
- `Adicionar` formats dates, zero codes, amounts and the rounded total as described.
- `Parametro` gives "" with no collection set.
- `TnOrigemGPSCtr::Gerar` refuses to run outside a transaction.